The same shared string-table numbers show up in many dialogs. OK, Cancel, Help, Enter, the feature name and type column headers, the reference-frame and nominals tab captions, and the feature title labels are each written either as a bare literal like 110004 or as a file-local constant copied between files. Because of this, it is easy to pick the wrong number or to have copies drift apart, and nobody can tell which shared text a caption uses. Each shared text should be defined once and referred to by a meaningful name everywhere it is used.

Right now FormSelectFeature::LocalizeTexts passes bare numbers to ResString. It uses 110004, 110005 and 110008 for the OK, Cancel and Help buttons, 121002 and 121003 for the lvFeatures column headers, and 121024 for the tab that isn't FeaturesTab. Other files have the same problem. RelationDialog keeps its own OkText, CancelText and HelpText. FormKeypad and FormKeyboard each define EnterText and CancelText. FormInspectionRpt repeats 121002, 121003 and 110008. AngularityDialog and DistanceAngleDialog both define FeatureTitleText. The simulation runner also has 121024 and 121073 written in as picker labels.

I'll add one header, support/TextNumbers.h, with a texts namespace holding the shared numbers, and switch every user over to it. A new header is the right home because the duplicates are spread across dialogs, features and ui code that have no common base class. RelationDialog's anonymous-namespace constants only help inside that one file. I'll only centralise texts that really are used in more than one place. Single-use ones such as 121022, 121025 and 121026 stay where they are, since moving them adds noise and no safety. In DistanceAngleDialog I can also drop the local gallery-button constants and pull them in with a using-directive from selectionsources, but the actual names and values there still need checking.

This should change no behaviour. Each named constant must keep exactly the old value: Ok 110004, Cancel 110005, Help 110008, Enter 110036, FeatureNameColumn 121002, FeatureTypeColumn 121003, ReferenceFrameTab 121024, NominalsTab 121073, FeatureTitle 116010, and the Angularity labels 116014 to 116016. The simulation runner picks tabs by their captions, so it is a natural test. It should still select the reference-frame and nominals pages, and the captured screenshots should match the previous output.